Step Over (F10) and Step Out (Shift+F11) run straight through breakpoints the user has set. A breakpoint inside the called function, or on each pass of a loop there, is ignored, and the step only ends where the call returns. Other debuggers stop at such a breakpoint, and users expect that here. The step should end at the first user breakpoint it meets, and be shown as a stop after Go. This applies at source level and in the instruction listing, and also to a breakpoint in an interrupt handler that runs during the step. The line breakpoints the debugger places for its own stepping must never stop these commands.

Today the simulator's StepOver and StepOut deliberately skip breakpoints. The reason is that a source-level stepper puts a breakpoint on every line start. Its own test, StepOverAndStepOutPassLineBreakpoints, fills every instruction with breakpoints and expects the step to come back to the return address with the callee finished. That blanket rule also swallows the user's breakpoints, so F10 over count_up or Shift+F11 out of it lands back in main. The IDE test for F5 and the second file even pins this down: Shift+F11 with a breakpoint on delay.c's loop goes straight back to blinky.c line 9.

The cause is that the simulator cannot tell the user's breakpoints from the stepper's. I could keep the skip and have the session check each stop and resume. That would mean a resume after every line of the callee and a tangle over which document gets the execution mark. The cleaner rule puts the meaning in one place. The simulator stops step over and step out at any breakpoint reached after the first instruction, and reports that the step ended at a breakpoint. The session then has to make sure that, while it runs Step Over or Step Out, the only breakpoints set are the user's. Whatever Step Into planted on every line start must probably be cleared or kept out of the simulator first. Step Into's own path still needs a look so it keeps working.

The edge cases matter at the simulator level. A breakpoint on the instruction where the step starts must not stop it at once, or F10 would never leave a breakpointed line. A breakpoint at the return address is reached and should count as ended at a breakpoint. A breakpoint at the callee's RET stops Step Out once, and the next Step Out returns. A breakpoint in a loop stops on every pass, as the register and SP values per stop in the simulator cases show.

At session level the new tests go one command after another from main's first line. F10 over the call stops at count.c's loop line with zero passes, and each Shift+F11 then adds one pass. After the fourth pass it returns to calls.c line 12. Without a breakpoint, F10 and Shift+F11 behave as before. Step Into followed by Step Out and F10 must not stop on Step Into's leftover breakpoints. That includes the call made while timer 0's interrupt is taken, so the handler ticks pass silently. With the user's breakpoint in the handler, F10 over the second call stops at that handler line, before ticks is counted. The handler case depends on timer 0 overflowing a few cycles after TR0 is set in mode 2, so it relies on the simulator's timer start timing being right. Each stop should leave exactly one document with an execution mark.

For the instruction listing I step to the LCALL of count_up, read from code memory, and take the return address as the PC plus three. F10 over the call then stops at the loop line's address, and the listing's line gets the mark. Shift+F11 steps through the passes and then returns there. Without the breakpoint it ends at the return address with four passes.

Other things have to change with this. The simulator test becomes a table of stop cases, and its header comment must say that the steps stop at breakpoints. The IDE keyboard test now expects Shift+F11 to stop at delay.c line 8, and only after F9 clears the breakpoint to return to blinky.c. Each session case clears its breakpoints with f9 and asserts that the project's breakpoint count is zero, so the cases stay independent.